The status line's state — its message and whether it is a failure — sits directly on the emoji editor through setStatusMessage, statusMessage and EmojiEditor::StatusKind. The editor class keeps taking on unrelated duties. The status line should be its own small object, reached from the editor, so it can be read and set on its own. Its behaviour must stay exactly as it is now.

Today EmojiEditor owns the status text. Callers set it with setStatusMessage(text, kind), where kind defaults to plain and can be EmojiEditor::StatusKind::Failure. They read it with statusMessage(), which returns an optional string, and clear it by passing std::nullopt. The preview column shows it in a plain-text label that takes no space when empty. Failures get their own colour. A message from a framing command goes away with the next framing change or its undo, and a failure goes away with the next step. I am moving this state into an EditorStatus object that the editor hands out through status(). It will have set(optional text, Kind) and message(), and Kind will carry Failure.

I am not adding forwarding methods on the editor, because keeping them would leave two ways to do the same thing. So every caller moves over: the preview-column tests, the undo test, the readability tests, and the loading, save and copy flow tests. The window's status label and the editor's own load, save, copy and framing code probably need a look too, to make sure they read and write through status() and react to its change notification. The tests need no new assertions. They should still pin down a few things: clearing with nullopt hides the label and the note moves back up, plain text is kept literal, Ctrl+S with no picture leaves no message, and the exact failure strings stay as they are. All of these now go through status().